All rendering shares one process-wide frame, with per-context framebuffer bookkeeping on top. Two Renders running at once on different threads would fight over the same targets. Each rendering thread should own its own frame in its own context, and tests should draw through a frame they are given.

Today `renderFrame()` hands out a static `RenderFrame`. Framebuffers live in a `PerContext<Framebuffers>` that is recreated whenever a context sees a new size. The targets and the output renderbuffer are still shared across contexts, though, so two concurrent Renders would push onto the same stack. I am dropping the global. Each frame will own its two framebuffers directly, create them in `resize`, and release them in a destructor that calls `releaseGpuObjects()`. That destructor needs the drawing context current, unless the frame never drew. I prefer owning the frame outright over extending the per-context map, because framebuffers and vertex arrays are context-bound anyway, so all of a frame's state should be too.

Every caller of `renderFrame()` then has to take a frame. `BevelRenderer::render` gains a frame parameter, and the test helpers pass one along. In this pixel-transfer test, `renderHalves` switches to `frame()`, which the GL test base probably provides. A test should pin down that resizing, clearing and conversion still give the same pixels through a frame the test owns.